ScriptExecute reports success as soon as a user script has been launched, even if the script then fails or never finishes. Callers cannot tell whether the script actually did its work. The function should report the script's real result: true only when it ends normally with exit code zero. A script that hangs should not block the user forever.

Today ScriptExecute checks that the numbered file under the scripts folder is executable and is not a folder. It then hands it to QProcess::startDetached and returns whatever that returns. The result only says the process was spawned, so a script that exits with an error still looks successful. I want to run it in a local QProcess and wait for it. The user is waiting anyway, and a normal script finishes in milliseconds, so a fixed ten-second bound only catches a script that hangs. On timeout I kill the process, wait again so it is reaped, and return false. Otherwise I return true only for NormalExit with exit code zero, which also makes a crash count as failure.

Waiting brings in the pipe problem. If the script leaves a background program running and that program inherits our stdout or stderr pipes, it holds our channels open. So I forward the channels and read stdin from the null device. That also means the script's output goes to the terminal as it would from a shell. Callers that ignored the result, or counted on the call returning at once, probably need a look. A test should cover a script exiting 0, one exiting 1, and a sleeping script that returns false after the timeout.